Two problems with drawings in the main window need fixing. First, when a drawing closes, the one left showing drops out of the maximized state and appears as a small window in the area, when every drawing should fill it. Second, PLOT accepts the file name of a drawing that is currently open, so the PDF silently overwrites that drawing's DXF file. A plot must never replace an open drawing. Both need regression tests: one for the window state after closes, one in the scripted session test.

In MainWindow, documentRemoved releases the sub-window, removes it from the MDI area, schedules its deletion and then only updates the title. The area then activates a remaining window and shows it restored, not maximized. A refused switch in subWindowActivated, which puts the current window back, can leave it unmaximized the same way. I'll write one helper, keepActiveMaximized. It takes the active sub-window, or the last one in the list when none is active. If that window isn't already maximized, it calls showMaximized and reactivates it. The switching_ guard is held during this so our own activation handler doesn't react. I'll call it from documentRemoved, from documentActivated and from the refusal branch. Fixing it in one place is better than trying to stop the area from restoring the window.

For plotting, the command layer needs to know whether a path belongs to an open drawing. I'll compare the absolute path using fs::equivalent, and fall back to comparing weakly_canonical paths. A missing file makes equivalent fail, and a plain string compare would miss relative paths and symlinks. Documents with no file name are skipped. The same check also covers SAVEAS onto another open window's file, which would otherwise lose that window's edits. For plotting nothing is excluded, since even the active drawing's own file must not be overwritten.

In the tests I'll add a fixture case that opens two more documents and closes them one after another. After each close it processes events and asserts the current window is maximized. I'll extend the scripted session to PLOT to copy.dxf after SAVEAS. It should expect the "is an open drawing" message and then confirm the file doesn't start with "%PDF".